The script engine's state holds little more than the script buffer, the read position, the length and a few game flags. There is nowhere to keep labels, numeric and string variables, aliases, the gosub stack, the label and file logs, or the flags the interpreter loop polls between statements, such as the click trap and the right-click subroutine. Without these, goto, gosub, return, if/notif (including fchk and lchk) and the variable commands cannot be written. All of this needs to live in one shared state, bounded by the engine's fixed script limits.

Today `ScriptState` holds `scriptBuffer`, `scriptPos`, `scriptLength`, `gameStarted`, `resetRequested` and `versionLines`. That is enough for a reader to walk bytes, but not enough to run a script. The control commands I am writing need a few things. `cmdGosub` and `cmdReturn` need a return stack. The `if` conditions need `fileLogged` and `labelLogged`. `return` needs to know whether it is ending the right-click subroutine and which wait it interrupted. The variable functions in the engine header (`numVar`, `setNumVar`, `setStrVar`, `applyIntLimits`) need storage. So the state struct has to grow, and the limits the engine enforces should be named constants in one place.

I am choosing fixed-size storage where the engine has fixed counts. There are 4096 numeric variables in a `std::array` and 4096 strings beside them. Range checks belong in `numVar`/`strVar`, not in a map. The call stack is a `std::array` of 1000 positions with a depth counter. Its `push` and `pop` only return false and never report anything themselves. `cmdGosub` checks fullness first and reports its own "スタックエラー" message, and `cmdReturn` reports a different one, so the stack must stay silent. Labels and aliases are vectors paired with a `NameIndex`. It uses a transparent hash, so lookups by `std::string_view` coming straight from the reader do not allocate a string.

For the logs, a plain vector would make `lchk`/`fchk` linear scans, and a plain set would lose the first-added order that saving probably needs. `NameLog` keeps both a vector and an index set. It is capped at 4000 entries, refuses duplicates, and expects names already normalised (upper-cased ASCII, '/' turned into '\'). That normalising helper still has to exist where the log is filled. `IntLimits` keeps low and high bounds per variable plus a list of indices that carry bounds. `apply` then touches only those, instead of all 4096 entries on every assignment.

There are several edge cases to handle. `push` treats a negative depth as 0. `pop` on an empty stack resets depth to 0 and reports failure. `IntLimits::set` with a high of -1 removes the bounds, and `limited_` must stay ascending. In `apply` the high clamp runs before the low one, so if a script gives a low above the high, the low wins. A missing script file is marked in `fileEndTable` with 9999999. Variables 0..199 are the ones a reset clears. `randomState` starts at 1 so rnd is repeatable before any seeding. `localTimeSource` is left empty for the real clock, which lets tests pin date and time.

Other pieces have to follow. I need an internal header that gives a never-null, 0-padded `scriptBytes` view and the random helpers. `loadScriptFromMemory` and `findLabel` belong in the engine interface. `IntLimits::set` needs an out-of-line definition. `resetEngine` needs a look, so it clears the local variables, the stack and the trap state. The save code probably needs checking against the new logs and stack.

Tests should pin down these points. Push stops at exactly 1000 entries and pop fails on an empty stack. `NameLog` keeps insertion order, ignores duplicates and stops at 4000. `IntLimits` clamps only bounded variables and forgets a variable after `set` with -1. With a script loaded from memory, gosub/return should land back after the label argument. `if` should accept `=`, `==`, `!=`, `<>`, `<=` and `>=`.